The Marketta store page picks the Halvo or ZT-515 label image, and sets the Halvo's input-knob range, by comparing the device type against bare numbers like 6 and 1. These should use the named device types the rest of the program is moving to, so the page reads clearly and stays in step with the others.

In buildStrip, the page compares deviceType with 6 to choose the Halvo label and with 1 to choose the ZT-515 label. It compares with 6 again before it sets parameter 35's slider range to 0 through 20 in steps of 1, when the table is twoChannel. Anyone reading the code has to remember which number is which model. Other places in the code, such as the device-name switch, the USB product prefixes and the firmware prefixes, are getting named constants from data/DeviceType.h. I'll include that header here and swap 6 for deviceTypeHalvo and 1 for deviceTypeZT515.

I'm keeping the comparisons against the constants rather than routing them through the UnitFamily queries. The label images and the input range are specific to a model, not to a family trait. isTwoChannel, for example, would also match the ZT-515 for the range tweak, and that would change what the page does. Nothing should change in behaviour. A check that the Halvo page still gets its label and the 0 to 20 input range, and the ZT-515 page its label, is probably enough.